The test fixture for the caption service builds the job store, lines, token store and API server, but it does not wire up scheduled jobs. Tests therefore cannot exercise the schedules API or check how schedules behave. Two cases matter most. The first is a run that was missed while the service was down. The second is a change to or from daylight saving time. I want the fixture to run schedules the way the daemon does. It should use a fixed zone that has DST transitions. A test should also be able to start a second service on the same home folder that an earlier service left behind.

Right now ServiceFixture creates its home from a QTemporaryDir and opens the job store there. It then makes a TokenStore and a LineService driven by the VirtualClock, adds a sim line for each entry, and starts an ApiServer. Nothing owns schedules. Because the server has no scheduler set, the schedules route answers 503. The daemon now opens a ScheduleStore on the same database file as the job store. It builds a Scheduler from that store, the service, the clock, the log and a time zone. It hands the Scheduler to the server. It starts the Scheduler after the lines and stops it before shutdown. The fixture has to mirror that order, or the tests will not match the real startup.

I will open the ScheduleStore at home()/captiond.db. That name is probably the same file that JobStore::kFileName names; I still need to check. The Scheduler gets a fixed zone, Europe/Berlin, instead of the system zone, so DST transitions are known and the same on every machine. I will expose it as a static timeZone() so tests can compute expected times. start() will call the scheduler's start with 0 as the second argument. The header says schedules are checked only when a test calls scheduler().check(), so this probably stops any automatic timer in favour of explicit checks under virtual time. I still need to confirm what that argument means. The destructor stops the scheduler before shutting down the service. It also resets the scheduler after the server, because the server holds a raw pointer to it, and before the service, because the scheduler refers to the service.

For restarts, the constructor takes an optional home folder. When it is empty, m_homePath falls back to the temp dir's path. home() returns m_homePath, so the job store, tokens and schedules all follow it. Tests should pin down a few things: that creating a schedule returns 201 with a Location header, that a viewer gets 403, that a run missed across a restart is submitted, and that next-run times hold across the Berlin DST changes.